The island's upload view shows the file counter ("2 of 5") as a fixed English string that the core builds. That string never reaches translation in a form a translator can handle. Translating it by its filled-in value would be fragile, because a loose pattern like "%1 of %2" could match unrelated text. The counter should come out localized as a whole pattern, so each language can order and word it as it needs. The completion card's preview "On"/"Off" values and the "Copied" button label also need translator comments, so translators know what these short words mean.

Today `upload()` calls `progress.fileCountText()`, which gives back a `std::optional<std::string>`, and then passes it through `qs()` in two places: the `fileCountText` entry and the argument to the "Currently uploading %1, %2" accessibility label. The core fills the numbers into the text itself, so the interface gets back plain English "2 of 5". A translator could only catch this string by looking it up by value with a pattern match. A general pattern like "%1 of %2" would match almost anything containing "of", so matching by value is the wrong tool here. The snapshot now exposes the unfilled pattern as `UploadProgressSnapshot::fileCountPattern`, marked for the "Core" context.

So in the view model I build the counter myself when `currentFileIndex` is set. I translate that pattern in the "Core" context and fill it with `*currentFileIndex + 1` and `preparedTransfer->files.size()` through `QString::arg`. Otherwise I produce `std::nullopt`, which keeps the "none before the first file" behaviour. I keep it as a `std::optional<QString>` and use `value_or(QString())` at both places, so the empty case looks the same as before. I could instead call `fileCountText()` and look its result up with `translatedCoreText`, but that brings back the by-value matching I want to avoid. I leave `fileCountText()` in the core for other callers. It now fills from the same pattern, so the English output should stay identical.

The "Copied" label gets a translator comment explaining the two-second state. The completion card's preview value is an awkward place to attach comments while it is a ternary inside the initializer list, so I pull "On" and "Off" out into a small if/else above the map. Each branch gets its own `//:` comment saying what the word sits beside and what it means for recipients. The map entry then uses the local `preview`. I also need `<optional>` included for the class template argument deduction on `std::optional(...)`.

For tests, the pseudo-translation harness no longer treats "MenuBarMenu" as by-value. It probably should also render the island through its QML plugin. There it should confirm that the counter shows bracketed as a translated pattern with its numbers inside. It should also check that the accessibility label carries the same translated counter, and that no counter appears before the first file starts. A check that the English output is still "2 of 5" would pin down that the refactor keeps behaviour.